The benchmark's style figures measure the window's frames at the sample count used for saved pictures, not at the count the window itself now draws with. The window is moving to a cheaper antialiasing setting so its frames stay smooth while the view moves. As a result, the antialiased costs the benchmark reports no longer match what a user sees. The figures should be taken at the window's own sample count by default. It should also be possible to ask for another count from the command line, such as `--samples 4`, to compare settings. The printed line should say which count was measured.

Right now `styleFigures` renders every style through `drawFinished` with `settingsOf(scene->style, PictureSamples)`. That is 4 samples, the count a saved picture uses. The window's `paintGL` is switching to the new `ViewSamples`, which is 2. With that switch the benchmark would keep timing a frame the window never draws. The antialiased ratios it prints against the "target <= 1.6" would then describe picture rendering, not interactive frames. That mismatch is the whole problem.

I could swap the constant inside `styleFigures` to `ViewSamples` and leave it there. But the useful question when tuning is how the ratio changes between 2, 4 or more samples, and rebuilding for each count is tedious. Instead I'm passing the count into `styleFigures` as a parameter. `main` reads it from an optional `--samples N` argument, following the same `app.arguments()` style as `--show-all` and `--density`, and falls back to `ViewSamples`. Both places that call `styleFigures` need the new argument: the early-return graftal path and the loop at 10000 graftals.

For parsing, I look up the index of `--samples` and read the next argument only if one exists. If `--samples` is the last argument, the default applies. `toInt()` returns 0 for garbage, so I clamp the result to 1 through 16. That range matches what `planFor` accepts for `settings.samples`, so a bad value can't produce a meaningless request. A value of 1 means antialiasing in effect off. The "antialiased" rows would then roughly repeat the plain ones, which is a fair result to see. Since `std::clamp` is used, `<algorithm>` has to be available; I should check it is included in this file. `qsizetype` goes with Qt 6's `indexOf`.

The antialiased output line will now print the sample count, so the figures say what they measure. This matters most when runs at different counts are compared side by side. The plain styles' lines stay as they are, because antialiasing is off for them and the count doesn't affect their figures. Whether the renderer honours the requested count is up to `planFor`, which may fall back to a doubled-size target. The printed number is therefore the count asked for, not necessarily the path taken. To check the change, I'd run once with no argument and confirm the line reads 2 samples. Then I'd run with `--samples 4` and with a missing or invalid value, and confirm 4, the default, and clamping respectively.